A document file today holds only its 160-byte image, so the weather settings a user sets up are lost when the document is saved and cannot be restored when it is opened. Documents should carry those settings after the image and give them back on opening. Files without them must still open. A damaged or unreadable part after the image must be refused with the usual bad-format message and its reason, leaving the open document alone. Separately, when a save or an export fails, the command line should report the system's actual reason rather than a missing or wrong one.

Right now `charge_document` reads at most `TAILLE_DOCUMENT` bytes into a fixed array, through `lit_document`. It refuses anything shorter and never looks past the end, so bytes after the image are silently ignored. On the writing side, `enregistre_document` writes `image_document`. That means whatever the record keeps beyond the image, such as its `meteo` settings, never reaches the file. The document format has to grow an extension after the image, and both directions must handle it.

For reading, I make `lit_document` return a vector of whatever was read. It asks for one byte more than the longest possible document, the image plus `TAILLE_EXTENSION_MAX`, so a file that is too long shows up as too long instead of being quietly truncated. `charge_document` keeps the image checks as they are. The bytes after the image go to `lit_extension`, and a refusal there adds to the bad-format message after ": ", just as a field refusal does. In every refused case `document_courant` and the class-wide values stay untouched. A file of exactly 160 bytes has an empty extension. It should still be accepted, with default settings, which is probably what `lit_extension` gives for no bytes. For writing, `enregistre_document` writes the image followed by the extension, and the header comment has to say so.

The second problem is error reporting. The command line sets `errno` to 0, calls `enregistre_fichier` or `enregistre_document`, and reads `errno` once they return false. But on failure the `Provisoire` destructor calls `unlink` on the temporary file, and that can overwrite `errno` before the caller sees it. Resetting `errno` around each call is fragile; any cleanup along the way can change it. I would rather have the write functions return the errno of the step that failed, in a small result type that converts to bool, so callers that only test for success stay simple. I still make the `Provisoire` destructor save and restore `errno`, because the inner code reads `errno` right after failing steps. The CLI's `echec_ecriture` then takes the carried value directly. `raison_systeme` is now called with the current language, so I need to check that its new signature is reachable through the header I include.

Other callers of `enregistre_fichier` and `enregistre_document` need a look. Any window command that tests the result as bool keeps working through the explicit conversion, but `bool b = ...` initializations will no longer compile.

The fuzz target should check several things. Acceptance must equal: a whole image, a valid record, and no extension refusal. The loaded document's bytes must equal the image plus extension read from memory. An extension written again must read back unchanged and without refusal. After `enregistre_document`, the file must hold exactly `octets_document` of the loaded record.